On a file (non-server) schedule, choosing "Quillo Projects on Quillo server" tries to load and show the server projects window. That window only makes sense against a server schedule. It should say once, plainly, that it applies to a server schedule only, open nothing and leave the background timers running.

Separately, a projects window that is shown again can reuse its earlier close result, so a later forced close such as the Terminate.xxx countdown passes it by. Reopening it should start clean so that a forced close still reaches it.

Today LoadQuilloServerProjects checks only scheduleOpen(). It then pauses the background timers, builds or reuses frmServerProjects, and shows it. On a file branch there is no server Project table for the service's projects to match, so I stop right after the scheduleOpen check when IsSqlServer is false. There I give a TopMessage with its own caption and return before PauseBackgroundTimers. That way nothing is paused, no window is created, and the Terminate countdown can still close the program. This follows the pattern the warehouse SQL settings menu is getting. A test should trigger the menu on a file branch and check for exactly one box with that caption and text, no open dialogs, a null frmServerProjects, BackgroundPaused false, and that termination still proceeds.

For the stale result: a window closed earlier keeps its old modal result, and the forced-close path probably skips windows that already have one. Before show() in openLocal and in the server path, I reset it to mrNone, but only when the window is not visible. A window that is still showing may have a forced close pending, and resetting it would cancel that.